When the program holds a catalogue open through the embedded Firebird engine, another program can open the same .fdb file using a different lock folder, such as isql-fb or a second copy of our program. Nothing prevents two engine instances from working on one file at the same time, and the catalogue can be damaged that way. The program's own connection should keep the file for itself. Any other program should get a clean error, the catalogue must stay sound, and the file should open normally once the program lets go of it.

Today Connection::Impl::Attach checks the name, builds the attach parameters, and calls isc_attach_database straight away. It does nothing about where the embedded engine keeps its lock files. Which folder that ends up being depends on the environment, so another process with a different FIREBIRD_LOCK can open the same file as a separate engine instance. I want our connections to settle on their own lock folder just before attaching, when that is needed. This goes in a helper, UseOwnLockFolderWhenNeeded in a new EmbeddedLockFolder header, called from Attach. The engine should then notice that the database is already opened by an incompatible instance and refuse the outsider.

The test support runs isql-fb to create catalogues. If our own lock folder applies only inside Attach, the isql-fb child in RunIsql would use a different folder from our later connections. That could make our own test fixtures clash with us. So RunIsql has to call db::UseOwnLockFolderWhenNeeded too, which lets the child inherit the same folder. The helper must be idempotent, because both places call it.

The test creates a catalogue and opens a query to keep the attachment live. It then runs isql-fb with FIREBIRD_LOCK pointed at a separate folder inside the temp dir, using ShellQuote on both paths. It expects the message "Database already opened with engine instance, incompatible with current". After that, the test pins three things: our query still reopens and reads "Rock", gfix -v -full reports no damage after Disconnect, and the same isql command then succeeds and prints COUNT.